When a schema has identity columns, the full run also scripts their server-named sequences (ISEQ$$...) as standalone CREATE SEQUENCE statements, and the coverage check reports them as left out. On replay this can fail with ORA-00955. Such sequences should come only with their tables and should not be reported.

Today SequencePhase::Query selects every sequence in all_sequences for the owner. That includes the sequence the server creates behind an identity column. On the target, that sequence is created again with its table, and the server may already have given the same ISEQ$$ name to another identity column's sequence. CoverageCheck::Run lists all_objects filtered only by owner, generated and secondary, so these sequences probably show up as unaccounted for. I'll exclude names found in all_tab_identity_cols for the owner from both queries. That view only exists on releases that have identity columns, so both exclusions go behind ReleaseHas with dictionary_since::IdentityColumns. Older servers keep the plain query. The coverage check needs ServerRelease(session_) to make that choice.

In the round-trip test I'll get the errors out of ScriptEverything. The test should assert that the report holds no "CREATE SEQUENCE ISEQ$$" and that the errors text never mentions ISEQ$$. This assumes the restore schema fixture has an identity column; that still needs checking. The ordinary EMPLOYEES_SEQ must stay in the restore order, which the existing order check already covers.